The About box does not show the driver version correctly. The packed version number should read as major.minor followed by a build number, taken from the highest byte down, with each byte shown in decimal. Users and support staff rely on this string to identify the driver.

The driver reports its version as one packed 32-bit value, and the About dialog turns it into text. The text comes out wrong, probably because the bytes are read starting from the wrong end or printed as hex instead of decimal. The intended reading starts at the highest byte. That byte is the major number, the next is the two-digit minor number, and the two lowest bytes together form a four-digit build number. Each part is the byte's decimal value, zero-padded.

I plan to move the formatting into a free function, DriverVersionText, declared in shell/ui/about_dlg.h. A test can then check it directly without opening the dialog, and the dialog can probably call it too. The test should use a value where hex and decimal give different text. For 0x04020912, the expected text is "4.02 Build 0918", because 0x12 must appear as 18. It should also check that zero gives "0.00 Build 0000", which confirms the padding. I still need to decide how a byte above 99 should be shown.